Several of the integration and unit test sources no longer match the project's configured formatter. Call argument lists, initializer tables and expectations are wrapped by hand, so running the formatter over the tree rewrites them. That makes any format check noisy and mixes pure whitespace churn into unrelated reviews. The test files should be brought into line with the formatter's output so that a format pass leaves them untouched. No test's meaning, order or expected values may change. This is a layout-only cleanup, and it matters so that future changes show only real edits.

In this policy test file, a few spots were wrapped by hand rather than by the formatter. `execute_hcitool` packs its seven `dbus-send` arguments onto two lines. `set_range` breaks before the second argument of `range_call`. The `Ownership` attempts table in `LetsNobodyButTheDedicatedAccountTakeEitherName` pads its columns with extra spaces. The `BridgeCall` table in the opened-bridge test puts all four entries on one line. The formatter lays each of these out differently: one element per line for the hcitool vector and the bridge-call table, a tighter column alignment for the ownership grid, and a continuation that keeps `range_call`'s braced argument on the first line.

I will simply accept the formatter's output rather than keep the hand-aligned tables behind formatting-off guards. Guards would leave two layout styles in the tests and would need their own upkeep, while the tables read fine as the formatter lays them out. The other test files have the same drift and get the same treatment. That covers the `busctl` calls and the bad-values rows in the service-on-the-bus tests, the `BadClient` case table, and the property-rules and interface-name expectations in the tree-building tests. I have to make sure nothing besides whitespace and line breaks moves. Every string literal, including `"variant:int32:"`, `"string:0x0087"` and the account/name pairs, must keep its exact text and order. The structure of each braced table must stay as it is, with its trailing commas left in place, so that the formatter's choices don't shift.

No new test is needed, because behaviour is unchanged. The checks are that the tests build and pass exactly as before, and that running the formatter again over these files produces no further changes.